The registry page's findings list slows down and uses more memory as scans grow large. The list control keeps an item per finding, plus its own check box state. Adding rows and reading the check boxes for repair both cost more with every row. The list should hold nothing per row. It should still show the same texts and check boxes, still let the user tick, untick and type-to-search rows, and still repair exactly the ticked rows. This keeps very large scans responsive.

Today AddFinding inserts a list item for every finding. It marks each column LPSTR_TEXTCALLBACKA and pushes the finding onto a std::vector<Finding>. TextOf answers LVN_GETDISPINFO from that vector. So the texts live once, but the list still keeps an item per row and owns the check box state. CheckedRows and the repair's stillChecked hook therefore ask the control with ListView_GetCheckState, row by row. I want the list to be a true virtual list (LVS_OWNERDATA), so a row costs it nothing.

Once the list is owner-data, it no longer stores check boxes. The findings have to carry them. So I replace the vector with a FindingTable that holds texts and a checked flag per row. I set the callback mask to LVIS_STATEIMAGEMASK so the list asks for the state image along with the texts. The subclass proc then has more work. It answers state queries, and it takes the user's toggles: clicks on the state icon and the space key, through ToggleChecked and SetChecked. SetChecked uses -1 for every row and returns early on an empty table or a row out of range. It also handles LVN_ODFINDITEM, because an owner-data list cannot search its own captions; FindCaption matches case-insensitively from the start index. I split adding into TakeFinding and ShowRows, so a slice of the hand-over can be taken and then shown with a single ListView_SetItemCountEx without invalidating everything. The Findings() accessors in the main form and the benchmark change type to match. CheckedRows now fills only the checked rows from the table.

Tests should pin down several things: that the list draws the check boxes from the table, with dark pixels in the box; that clicks and keys flip the table's flags; that the texts still read back through the control; and that repair acts only on the ticked rows.